The quick display check hedges whenever a stat's approximate value lands on a whole number, which is common with round BP. In those cases the stat certainly shows that number, or the number after the 精神/回復 limits and the poor-condition reduction to 攻撃 or 防御. The check should answer yes or no there, so fewer candidates fall through to the slow full model. It must still never contradict the model.

Today QuickDisplay puts a fixed margin of 0.002 around approx, applies the 精神 floor of -100 and the 回復 floor of 0 to both ends, truncates each end, and scales by AttackFactor or DefenceFactor for 攻撃/防御 when condition is 2 to 4. When approx is exactly a whole number n, the low end falls just below n and the high end sits just above n. For a positive n they truncate to n-1 and n, so the range spans two values and the answer is probably Maybe. Round BP put stats on whole numbers all the time, so the quick test gives up exactly where the answer is plain. Widening or narrowing the margin for every case would trade that gap for a risk of contradicting the model. Instead I want a separate early path for the whole-number case. I take the nearest integer, and if approx lies within 1e-7 of it, I treat the shown value as that integer. I apply the same clamps, and for 攻撃/防御 in a reduced condition the same factor with the same +0.000001 nudge. Then I return Yes or No from a plain comparison. I will pull the reduced-condition test into one bool so both paths share it.

This rests on the model's value for such a stat staying far less than one rounding step from n. The test must pin that down. The randomized "never contradicts the model" test should draw tenths-valued BP every fifth case, so whole-number stats come up often across all four conditions.